A long song can need gigabytes for its whole-song buffers. Today the player just tries to allocate them and fails or crashes partway through. It should first check how much memory the machine has. When the song cannot fit, it should refuse the song with a one-line message that says how much is needed and how much is available, and allocate nothing.

The player is about to ask the Platform how much memory can still be allocated before it renders. That makes memoryAvailable a new pure virtual on Platform, and every implementation must override it, including this test fake. The system platforms will answer with systemMemoryAvailable. For the fake I want a public member the tests can set. It defaults to the largest std::uint64_t, so every existing test keeps passing without knowing about the check. That needs <limits>.

Tests should pin the boundary exactly. A held-tone song of 10 rows at tempo 150 is 44100 samples, so it needs 8 × 44100 + 44 bytes. Setting memory to one byte less must give status 1, the exact "song refused: …" line on errors, nothing on the console, and no platform events. Setting it to exactly the need must play normally. Because the fake only returns the stored value, the comparison itself has to be tested in the player. It should probably treat "need equals available" as enough.